When the program's output cannot be written, for example when stdout goes to /dev/full, a compare run or a subcommand's help can exit without saying why. Any lost output should give a "cannot write the output" message that names the subcommand, plus the trouble exit status.

Today main runs the chosen command and then only checks that fflush(stdout) succeeds. If it fails, main returns kExitTrouble and prints nothing of its own. The existing test expects "varomby-cli: cannot write the output" for --help and --version, so that message probably comes from inside those paths. A plain compare run, or "apply --help", that hits a full device therefore fails silently. The flush check also misses a write error that happened earlier: by then the buffer may already be empty, so fflush succeeds even though the stream's error flag is set. I also check ferror(stdout).

I report the failure once, in main, and prefix the message with the subcommand name, so the text reads "varomby-cli apply: cannot write the output". That means remembering the matched name while dispatching. A command that already returned kExitTrouble has explained itself, so main prints nothing more in that case and does not double the message. That is why the --help and --version text should stay single. The test should cover --help, --version, a compare of two files, and "apply --help", all redirected to /dev/full, and pin both the exit status and the exact stderr line.